The import now has a faster way to read files in the export's own layout: it picks documents straight from the file's bytes. Our tests cannot yet show that a set filled this way holds exactly what the ordinary whole-file reading would store. We need a way to compare two sets in full, table by table and row by row, so that any difference in stored data shows up.

The fixture already has a helper that returns some rows, but not the whole set. The import now has two paths for export-layout files. Documents the set lacks are read from their bytes and handed to the scan, and number text goes through `plainNumber` and the new `numberValue`. That is a lot of room for a document to be stored slightly differently. I want a dump of every row of every table in `db::accountTables()`, which means including `db/schema.h`. Each row is rendered as "table: values", so two sets can be compared as string lists.

Values pass through `pos::normalizedValue` and `pos::columnText`, so numbers compare as the column keeps them, not as raw doubles. NULL gets its own literal so it cannot be confused with an empty string. Rows are ordered by all kept columns, because the two paths may insert in different orders. DateTime columns are left out because the operation log's write times and the set's start time always differ. This also drops any document date held in a DateTime column, and I still need to check which columns that covers. A table left with no columns is skipped. A test should import one file both ways into fresh sets and assert that the two dumps are equal.